The test fixtures that build Imagine TDDD objects can only describe plain meshes: points, edges, faces, colours and a phong byte. Real Imagine files also carry primitive shapes and lamps, a position, axes and size, a specular colour, full properties, lamp intensity, textures, brushes and Forms data. Without these, the converter's handling of spheres, lights and the parts it leaves out cannot be tested. I want the fixtures to write these chunks where set. I also want a ready-made sample, a water molecule with spheres and lamps, written beside the car sample so that it can be inspected and converted by hand.

Today a TdddObject in this header holds only mesh data: points, edges, faces, edge flags, colour lists and a phong value. Apart from those, WriteDescription emits nothing but a PRP1 whose only nonzero byte is the phong byte. Because of that, no fixture can put a primitive sphere or a lamp into a file, or anything else Imagine stores beside the mesh. Converter tests for spheres becoming meshes, for lamps, and for the left-out parts have nothing to read.

I'll add optional fields to TdddObject: shape, position, axes, size, specular, a whole properties array, intensity or intensities, texture and brush file names, and a forms flag. Using std::optional, -1 for specular and empty vectors means each chunk is written only when a test asks for it, so existing fixtures produce the same bytes as before. When properties is set, its eight bytes replace the phong-only PRP1 instead of adding a second one. The comment states that POSI, AXIS and SIZE take the file's a, b, c order, so tests must swap axes themselves when they compare against LightWave's a, c, b.

Textures and brushes need a chunk whose only meaningful content is the file name, and its offset differs by version. So I'm declaring a public NamedFileChunk that takes the chunk id, rather than hardcoding TXT4 and BRS4 inline, so other tests can also write TXT1, TXT3 or other BRS versions. FOR2 is just a fixed small cross section, since tests only need it to be present. I'm adding PrimitiveSphere and Lamp helpers, and a Molecule node: three spheres with specular under "Water" plus a sun and a coloured bulb. The sample generator should write it as molecule.iob alongside car.iob. Tests should pin down that sphere vertices sit at the radius from the FRACT-rounded centre, with axis rotation applied, and that lamps and textures appear among the left-out parts.